TPersistent has a public virtual destructor, which adds two vtable entries to every derived class. Objects are always destroyed as their concrete type, never through a TPersistent pointer. Wanted: drop that overhead, and make deleting through the base fail to compile.

Right now TPersistent declares a public virtual defaulted destructor. That makes every derived class carry destructor slots in its vtable (typically two with the Itanium ABI: complete and deleting). It also quietly allows deleting through a base pointer. Our design never does that: objects are destroyed as what they are, and the base exists only for the Assign/AssignTo dispatch. So I want to make the destructor protected and non-virtual. A protected non-virtual destructor is the usual pattern here. It still lets derived destructors chain to it, and it turns any delete through a TPersistent pointer into a compile error. That beats simply making it public and non-virtual, which would leave a silent bug path open. Keeping it virtual but protected would not save the vtable entries.

I still need to check the rest of the project for anything that deletes, or holds an owning smart pointer, via TPersistent. unique_ptr<TPersistent> would now fail to compile. Stack or member instances of TPersistent itself also can no longer be destroyed from outside. Compilers may warn about a class with virtual functions and a non-virtual destructor, but protected access usually silences that warning. A test could static_assert that TPersistent is neither destructible nor virtually destructible, while a concrete derived type stays destructible. It should also check that Assign between derived objects still works.